The configuration dialog accepts any proxy port when saving. Letters, zero, negative numbers or values above 65535 are stored without complaint, and the mistake only shows up later as a confusing failure on the next query. "Probar" with such a port goes on to attempt a connection anyway. I want the port rejected at "GUARDAR" with an error that names the field, shows the value and gives the valid range. The dialog should stay open with the port selected and nothing stored. "Probar" should report the cause at once. A failed test should always log its cause.

Right now bGuardarClick checks the data folder and then copies the host, port, user and password text into the configuration. Nothing looks at whether the port text is a number in range. bproxy_probarClick trims the fields into the connection copy and starts the test on the thread pool. So a port like "abc99999" or "65536" only gets caught when the connection layer tries to use it. By then the user is no longer in the dialog, and the message doesn't point to the field they typed.

My fix is to check the port at the place where it was typed. I'll use one helper that returns an error text for an unusable port, and both buttons will call it. In the save path a bad port shows an error box through the presenter, puts focus on eproxy_puerto, selects all of its text, and returns before anything is assigned. The stored host and port therefore keep their earlier values. In the test path the answer is already known, so I won't start a background attempt. Instead I'll write the failure line and a " .. causa: " line with that same error text to memo_login, emit pruebaTerminada, and return. I leave probando_ and bproxy_probar untouched on that path, so the button should still be enabled.

I could rely only on the connection layer's error, since it already rejects these ports at query time. That error comes too late, though, and it names nothing the user can act on. A QSpinBox or a validator on the line edit would also prevent bad input. But then an empty port could no longer be typed, and existing settings with odd text would be rewritten silently. An explicit check with a clear message keeps the field free-form and explains itself. I'll share one helper so that saving and testing can't disagree.

The edge cases I want the helper to handle are these. The empty string is allowed, meaning no port and no proxy. Blanks around a number are allowed, so " 3128 " passes. Then again, the save stores the untrimmed text, as it does today, and the test expects exactly that. 65535 is the top valid value, while 0, -1, 65536 and mixed letters with digits are refused. The message must contain "Puerto", the value in quotes, and "entre 1 y 65535".

The logging of a failed test changes as well. Before, a transport failure logged only kFallo. Now it should also log its cause, as " .. causa: " followed by ultimoErrorTransporte. The existing test that expects a single line must then expect two, with the cause second. The count of lines accumulated in memo_login across that scenario goes from 5 to 6. I'll check that the code path producing the transport failure actually appends the cause line. Its side of the change in the dialog source probably still needs writing.

For tests, I'll add a data-driven puertoDelProxy case. Valid ports must produce no boxes, an accepted dialog, and the port stored as typed. Invalid ports must produce exactly one "error" box with the expected text, a dialog that stays visible, focus on eproxy_puerto with the whole value selected, and configuracion_ still holding "host.anterior" and "8080". After that, clicking "Probar" must emit pruebaTerminada exactly once, right away, and leave the memo with just the failure line and the cause built from the box text. The probar button must stay enabled. I'll take a screenshot for the letters case.